When a serial port fails to open, the message only names the device path. It gives no reason, so a user cannot tell a missing adapter from a permissions problem or a port that another program already holds. On Linux the usual cause is not being in the "dialout" group, and the message should say how to fix that. After an adapter is unplugged and comes back, the next request should open the port again without a restart. Each failure message should state the cause and how to fix it.

Today QtSerialDevice::open fills the error string with text that contains the device path, and that is all the test checks. A missing device, a device the user may not open, and a device another process holds all look the same to the user. The same goes for the dialog shown when an open port disappears: it names the device but does not say it was probably unplugged. I want the open error sorted into a few causes and a sentence written for each.

I plan a failure kind such as OpenFailure, with at least NotFound, NoPermission and a busy case, plus a static openFailureText(kind, device, systemText) that builds the message. Making it static and pure lets me test the permission wording without needing a device I truly cannot open. That is hard to set up in a test, especially when tests run as root. The not-found text begins "The serial port <path> was not found." The permission text names the "dialout" group and gives "sudo usermod -aG dialout $USER". The busy text says the port is "in use by another program". For the busy case I need the port opened exclusively. Then a second QtSerialDevice on the same pty fails. Whether the open path already takes an exclusive lock still needs a look.

The tests should pin down the not-found prefix, the dialout hint, and the busy message from a second device on an open pty. They should also check that the port number still cannot change while the port is open. In the other test, the vanish dialog must mention "unplugged". After the path is pointed at a new pty, the next BuildCommand must reopen the port and send its 8 bytes.